When a desktop or tiling window manager gives a window more room than it asked for, the game's scene ends up in the corner and mouse positions are off. The scene should be centred on the larger surface, enlarged by the largest whole factor that fits, and clicks should still land on the right pixels.

Right now `choose_scale` picks a factor before the window exists. The event code divides mouse positions by the window's `scale` and assumes the scene starts at the surface origin. A resized window, for example a tile of 1920 by 1080 for an 865 by 665 scene, leaves the picture in a corner with dead space around it. I want a pure helper, `fit_scene`. It takes the scene and surface sizes and returns a layout of scale, left and top. It raises the scale while the scene times scale+1 fits both ways, capped at `kMaxScale`. The margins are halved with integer division and clamped at zero, so a surface smaller than the scene keeps the corner. A zero or negative scene size gives the default layout. The multiplications in the loop go through long long so a large factor cannot overflow.

The event side then subtracts the margins before dividing, and drops presses and moves that fall on the margin. It still lets releases through so no button stays held. A size change should count as an expose so the scene is redrawn at its new centre. The test table should pin the exact case, the one-axis-only 2, 4K giving 3, the cap at 4, the rounding of odd margins, and the too-small surface.